The GeoPosition source doesn't follow the project's formatting convention. Other files are being brought into line with it at the same time. Three things are off: the anonymous namespace puts its opening brace on the same line, its closing comment has two spaces before it, and a long line carries the isWest test. On top of that, the switch in ParseDMS packs each case body onto one line. The file should match the common style without any change in behaviour.

At the moment the file opens its anonymous namespace with the brace on the same line. It closes it with a comment set two spaces off. In SetLongitude, the isWest expression runs past the line length the rest of the code keeps to. The switch in ParseDMS puts each case label, its statement and its break together on one line. None of this is wrong in behaviour. It is only inconsistent with the brace-on-its-own-line, one-statement-per-line layout, and the other files are being moved to that layout too. So the fix is a pure reformat. The brace for namespace goes on its own line, and the closing comment gets a single space. The isWest condition is wrapped after the assignment. Each case body gets its own lines under its label.

I keep the logic exactly as it is. The check for the translated west letter or the letter O, the chop, and the sums over 60 and 3600 all stay the same. The default case still just breaks. Nothing needs a new test. The existing parsing tests should keep passing unchanged, and that is the check that the reformat did not alter behaviour.